There is no way today to check an already generated annex file against the record layouts that its generator writes. A file checker needs each generator, starting with the tender annex (Gera_LIC), to expose its detail record layouts so they can be listed in one catalogue.

Today Gera_LIC's record layouts, lic_records::tender, participant, contract and additive, are used only inside the generator while it writes a file. The generator opens its statements, writes rows through AnnexFile, and never publishes which layouts it produces. A catalogue for checking files therefore has no way of asking the annex which records it writes. I want that knowledge to come from the generator itself, not from a second hand-kept list that can drift away from the code.

I am adding a static records() that returns a std::vector of const RecordLayout pointers. It is static because the catalogue should not need to construct a generator, which carries per-file state such as the row maps built in prepare. The header gets includes for vector and record_layout.h. The other annex generators get the same member, so the catalogue can treat them all alike. A test should pin down that Gera_LIC::records() returns exactly those four layouts, in that order, and that each pointer is the same object the writer uses.